When the system refuses to start another thread, for example because the user's process limit has been reached, the staged slot pipeline fails while it is being built. Stages already started are left running, which probably ends in termination rather than a clean error. The pipeline should keep working in that case, with the filling thread doing every stage's work itself. Recording and analysis then still finish on a loaded or tightly limited machine, only more slowly.

Today the `SlotStages` constructor starts one `std::thread` per stage, each running `run(s)`. If a thread cannot be created, the constructor throws partway through. The stages already started still hold joinable threads when the object is torn down, and the destructor joins every thread unconditionally. I want to start each stage with `rt::threadIfAny`, the helper the other pipelines use, which yields a non-joinable thread when the system refuses one. I stop at the first refusal and set `here_`.

I could let the started stages keep running and do only the missing ones inline. But each slot passes through the stages in order, so mixing threaded and inline stages would need cross-stage hand-offs from the filler, which is much harder to get right. So on refusal I shut down the stages that did start: set `stopping_` under the mutex, notify each `wake`, join the joinable threads, then clear `stopping_`.

In `give()`, when `here_` is set, the filler runs `work_(s, slot)` for every stage in turn on slot `given_ % slots_`. It bumps each stage's `done` so `slowest()` still reports progress. The first exception goes into `failure_`, and the later stages are skipped. Then it advances `given_` and returns without locking or notifying.

Three things still need a look. `take()` must see the slot as free through `done`. `run(s)` must return when it sees `stopping_` even with nothing queued. The destructor must join only joinable threads. A test should force the refusal and check three things: stages run in order per slot, a failure surfaces as it does in the threaded path, and destruction is clean.